The two transfer dialogs, the app-update download box and the data-update form, each build the same Cancel row below the transfer panel by hand: a right-aligned Cancel button, disabled until a transfer starts. That duplication should go, so both dialogs keep looking and behaving the same from one shared definition.

Right now the TKelAppUpdateDownloadBox constructor and TForm6 each make a QHBoxLayout, add a stretch, create a "Cancel" QPushButton parented to the dialog, disable it, add it to the row and append the row to the dialog's QVBoxLayout. The code is identical in both. Both dialogs already share TTransferPanel, so the transfer-panel source is the natural home for a free function that takes the dialog and its layout and returns the button. Returning the pointer keeps the `CancelButton` member and each dialog's own clicked connection unchanged, since each routes to a different controller's CancelButtonClick. Folding the row into TTransferPanel itself would be the other option. But the panel is already placed in the layout by each caller and the button is parented to the dialog, so a separate helper changes less.

With the helper, the transfer-panel source picks up the QHBoxLayout and QPushButton includes and the header gains forward declarations. TForm6's source can drop QHBoxLayout. This file probably can too, which needs a check. Behavior should stay identical: the same caption, a disabled start, right alignment and the same parenting. A test should confirm that the returned button is disabled, is labeled Cancel, and sits in the last row of the dialog's layout.